Long texts handed to the canvas cost far too much. Laying one out takes memory in proportion to its length, and wrapping a very long word takes time that grows with the square of its length. A few long texts can also pin down hundreds of megabytes of kept layouts. A window never shows more than a few thousand bytes of one text, so layout work should be capped at that. Text editing also needs the caret position before every byte of a line, got cheaply.

Today TuiCanvas hands the whole text to the backend for layout, drawing, measuring and outlining. The only other text query is TextWidth, which measures inside (0, 0, 10000, 20). Cost grows with text length, by roughly a hundred bytes of layout per byte of text, and wrapping a long word is quadratic. On the Cairo side the layout cache is bounded only by count (LayoutCacheLimit), so a handful of big layouts can hold a lot of memory. I am declaring a bound, MaxLaidOutText = 4096, on TuiCanvas so every backend shares one contract: lay out, draw, measure and outline only the first that many bytes, and drop the rest. Separately, the fonts cache gets a byte estimate next to its count.

For caret placement I am adding a virtual TextOffsets that returns Text.size()+1 positions. Measuring every prefix with TextWidth would be quadratic. The base class instead adds up single-byte widths, which leaves out kerning. A backend can override this with one layout per MaxLaidOutText piece and keep nothing cached. Unlike drawing, offsets cover the whole text. Tests should check that the first offset is 0 and that the offsets match prefix widths within a small tolerance. A text one and a half bounds long should take exactly two layouts and add no cached entries. Widths past the bound should also stay unchanged.